The lossless crop, the recompressing crop and the batch runner each report a result in their own shape. LosslessCrop gives a LosslessCropResult, RecompressCrop gives a RecompressCropResult, and the batch runner hands a CropOutcome to its callback. Each carries its own ok flag and error string. Callers and tests need one result type for every crop path, with success and the failure reason read the same way everywhere, so that handling crop outcomes no longer depends on which engine did the work.

Today the batch plan tests read CropOutcome's ok and error fields directly. They sum o.ok to count written pairs and stream outcome.error when an expectation fails. LosslessCrop and RecompressCrop return their own result structs with the same ok/error pair, so the same idea is spelled three ways. I'm folding them into CropOutcome, which gives both engines and RunCropPairs one return type. The ok/error pair becomes a single status member, and callers use status.ok() and status.errorString(). A status object keeps success and message together, so a failed result can't end up with no reason or a successful one with a stale message. The lossless-specific fields the tests still read, such as written, warnings and firstWarning, stay on the shared outcome.

In this file the work is mechanical. The callback in the output-into-source test and in the every-pair-reported test now adds status.ok() to its counter; a bool still adds as 0 or 1, so the expected counts of 1 and 10 stay the same. The renamed-target test streams status.errorString() on failure. The other test suites change the same way, and the thumbnail path in the limits test still needs a look. These tests should keep pinning down three things: each pair is reported exactly once whatever the job count, writing into the source folder leaves the source bytes alone, and a name taken after planning moves the pair on while every outcome still reports success.